The benchmark binary already times our PNG compose-and-write path and libpng's default write of the same 1000 x 1000 raster. Today the only output is the standard console table. To see how we compare, a reader has to find matching rows by eye, divide the times, and compare the file sizes by hand. I want a short summary at the end of the run. For each picture it should show both timings, how many times faster we are, both file sizes in kB, and the ratio of the sizes. That makes the speed and size trade-off plain at a glance.

Right now main calls RegisterAll, initializes Google Benchmark, and calls RunSpecifiedBenchmarks with no reporter. That means the default console reporter prints each run and nothing is kept afterwards. The two benchmarks I care about already run side by side. They are named ComposeAndWrite/png/<picture> and LibpngDefaultWrite/<picture>, and they probably both set a file_kB counter. The missing piece is only pairing them up and showing the ratios.

The least invasive way is to subclass benchmark::ConsoleReporter and override ReportRuns. The override records each run and then forwards to the base class, so the normal output is unchanged. Inside it I skip anything that is not RT_Iteration, so aggregates such as mean and median under repetitions are not stored beside the per-run data. I keep GetAdjustedRealTime, which is in the benchmark's own time unit, and the file_kB counter, falling back to 0 if it is missing. I store results in a std::map keyed by benchmark_name(), which gives the table a stable, sorted order.

After RunSpecifiedBenchmarks I print the table. I go through the entries that start with "LibpngDefaultWrite/", take the picture suffix, and look up "ComposeAndWrite/png/" + picture. Pictures without a partner are skipped, which also covers a filter that selects only one side. The header says "ms". That only holds if these benchmarks report in milliseconds, so I should check how they are registered. If the counter is missing, the size ratio divides by zero and prints inf or nan. I can live with that in a diagnostic table. Nothing else needs to change apart from including <map>. To check it, I run with a filter on one picture and confirm that a single row appears with ratios that match the console numbers.